A clang-tidy run flags several places in the charset conversion code. Two are iconv failure checks that compare against a pointer cast from -1. The third returns a const-qualified optional, which forces a copy. The goal is a clean lint pass with no change in behaviour, so new warnings stand out.

Convert and LossyFromGbk both call iconv_open and then compare the handle against reinterpret_cast<iconv_t>(-1). That is iconv's own documented failure value, so the int-to-pointer cast is intended. performance-no-int-to-ptr still fires on it. I can't write the check any other way without breaking the iconv contract, so I'll suppress it on the next line and give the reason. That is narrower than turning the check off for the whole file. In TextInCharset, utf8 is declared const auto, and `return utf8;` when charset is Utf8 then copies the string instead of moving it. Dropping the const lets the implicit move on return take over. The other branches of that function still need a look, to confirm nothing relies on utf8 being immutable.

This sits alongside similar suppressions elsewhere, for example the _variant_t copy constructor, which starts its base empty on purpose. None of this should change behaviour. The existing conversion tests should still pass, including the failure path where iconv_open rejects a charset and Convert returns nullopt. I'd also want the linter run itself to come up clean for this file.